The recorder test rig waits for the start-up blocks to pass the displays by watching for a quiet spell. It needs 50 ms with no new words and gives up on quiet after about a second. This is timing-based and can misjudge a slow machine, so saving switched on afterwards may not start with the next measurement. The wait should end on the actual condition instead: the scope settings change has been taken and the displays hold words. The rig should also share the serve-until helper with other tests rather than keep its own copy.

At present `startUpBlocksPassed` first serves until `displayHasWords()` holds. It then loops up to 100 rounds of 10 ms serving, counting how often `roll.blocks() + ekg.blocks()` is unchanged, and stops after 5 such rounds in a row. It returns true even when quiet never arrives. So it guesses that start-up is over from silence, not from a fact. On a loaded machine a pause can look like the end, and a steady trickle can run out the rounds without ever showing quiet.

The fact I actually need is that the acquisition thread has taken the settings change, which `!flow.ScopeSettingsDirty()` tells me. Once it has, the processing thread's start-up blocks enter the ring whole. Together with `displayHasWords()`, that is a single condition for `serveUntil`, with its usual limit. Failure now comes back as false instead of a silent true. I prefer this to tuning the quiet window, because any window is still a guess about timing.

The local `serveUntil` moves into a shared header so other tests can use it too. The device-flow tests are also dropping sleeps and fixed serving periods in favour of conditions, such as waiting for the closing block {0, 4, 1, 0}. I still need to check that the shared helper keeps the 20 s default and the final `processEvents`. Tests that save after start-up should show that the first saved block is the next measurement, and they should no longer depend on how fast the machine is.